The scan target and catalog types live under the `ntfs` namespace, even though partition selection and the advance-scan flow use them as general scan bookkeeping. They should sit under a neutral `catalog` home, so partition code no longer depends on NTFS-specific headers and naming.

Right now `ShowPartitionInfo` and `SelectPartition` take an `ntfs::ScanTarget`, and the partitions header pulls in `ntfs/volume_params.h` only for that type. In the CLI advance flow, `ntfs::ScanTarget` and `ntfs::Catalog` are used for the selection scratch target and for the output catalog. None of this code does anything specific to NTFS. The namespace reflects where the types live, not what this code does with them. Since the types are moving to `catalog::` with a `catalog/volume_params.h` header, every signature and include that names them has to follow.

This is a pure rename. The bodies stay the same: megabyte sizing from `scanSectorCount`, the tree lookup, and the out-parameter behaviour where `target` is left unchanged on failure. I'll keep the header declarations and the definitions in step, and probably grep for remaining `ntfs::ScanTarget` and `ntfs::Catalog` uses elsewhere. I'm not adding a compatibility alias, so stragglers fail to build rather than linger. Existing partition-selection tests only need their type names updated. They should still confirm that an unknown item leaves the target untouched and that the size rows come out the same.